Files kept below one folder, such as a cache of map tiles, are read, written and removed by joining the folder and a relative name into a path. Only the last name is checked for a symbolic link. A link put in place of a folder on the way, or a write onto a link at the file's own name, can lead the operation outside that folder. I want reading, writing and removing below a root folder to never follow a link below the root. A read should report what it refused and why, as the untrusted read does today. A write should replace the file whole.

Today ReadUntrustedFile opens the whole path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It maps ENOENT to Absent, ELOOP to the reason "a symbolic link, not followed", and any other error to SystemReason. It then reads the open descriptor through a refuse lambda that closes it and clears the bytes. O_NOFOLLOW only covers the final name. Every folder before it is resolved normally, so a link standing in for "map/12" sends the read wherever it points. A cache-style store below a root needs every level guarded, for writes and removals as well as reads.

I will split ReadUntrustedFile into parts so that nothing about the read is duplicated. The open flags become a shared constant. The errno-to-result mapping becomes FailedOpen. The descriptor-reading body becomes ReadOpenedFile. ReadUntrustedFile then becomes a one-line open followed by one of those two. The new read below a root opens the file with openat against a held folder descriptor, and then goes through the same two helpers. Its results and reasons therefore match the existing read exactly.

The core is walking the relative name level by level. I open the root as given, since the root is trusted. For each folder component I use openat with O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor as I go. Empty, "." and ".." components are refused with EINVAL. I prefer holding descriptors to other approaches. Resolving with realpath and comparing prefixes, or checking each component with lstat before opening, both leave a gap between the check and the use. openat2 with RESOLVE_BENEATH would do the job, but it is Linux-specific. Errno must survive the close of the old descriptor, so I save and restore it.

For writing, the walk makes the root with CreateDirectories and makes missing levels with mkdirat. EEXIST counts as success because another writer may have made the level first, and I reopen with O_NOFOLLOW afterwards. The file is written under a temporary name from MakeTemporaryName, created with O_CREAT, O_EXCL and O_NOFOLLOW so that it can never land on an existing entry. WriteAll fills it, then I close it and renameat it over the final name. That rename replaces a link at the name rather than writing through it. Any failure unlinks the temporary file. Removal checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only a regular file. A link, a folder or nothing there leaves things alone and returns false.

On the read side, a failure on the way treats ENOENT as Absent. Anything else, typically ELOOP or ENOTDIR for a link or file in place of a folder, goes through FailedOpen as a refusal with a reason. The header needs the three declarations with comments, and probably an include of string_view there. I still need to look for callers that join a cache root and a relative name by hand and move them over.

Tests should pin down several cases. With a link as a middle folder, a read is refused, a write leaves the link's target untouched, and a removal returns false. With a link at the file's own name, a read refuses with "a symbolic link, not followed", and a write replaces the link while its target keeps its old bytes. Removing a link or a folder returns false and leaves it there. Missing levels read as Absent, and a write creates them. A ".." level is refused. ReadUntrustedFile keeps its existing behaviour.